Marking bindings as synchronized at the end of a run is slow when the owner has many of them. A run can mark hundreds or thousands of bindings at once. For each one, the code checks that it exists, reads the four name values one at a time, and then writes up to thirteen values one at a time. All of this sits inside a single registry transaction. Marking should cost about one read and one write per binding. The recorded results must not change: Gone, Changed, Written, cleared invalid states, and rollback on failure.

Today `MarkSynchronizedKeys` runs inside `RegTransaction` and, for each mark, makes several separate registry calls. It calls `BindingExists`. `StillNames` then issues four `ReadEntryString` calls for WinPath, WinFileName, EpocPath and EpocFileName. Unless the mark is refresh-only, two `WriteEntryNumber` calls follow, for WasUpdated and LastSyncTimeStamp. `WriteSyncState` then chains up to eleven `WriteEntryString` calls, or a single one that clears the machine when the state is invalid. Each of these is a round trip of its own. With a large number of bindings this probably dominates the tail of a run over unchanged files.

The registry layer now offers `ReadEntryValues` to fetch a whole entry into a `CEntryValues`, and `WriteEntryValues` to set a vector of `RegValue`s in one call. `EntryStringValue` and `EntryNumberValue` build values the same way the single writers do. So I read each binding once and answer everything from that snapshot. If the read fails, or the entry has no LinkStatus number, the mark is Gone. I use LinkStatus in place of `BindingExists` because any real binding carries it; whether that matches `BindingExists` exactly still needs a look. `StillNames` takes the `CEntryValues` instead of a user and key. `WriteSyncState` becomes `AddSyncState`, which appends to a vector instead of writing. An invalid state still produces only the cleared machine value, so an old record cannot be mistaken for the current contents. The writes for one mark go out together, and a failed write still returns false so the transaction rolls back.

A refresh-only mark with a valid state only moves the two times. The sizes and fingerprints were found as recorded, and `StillNames` has just confirmed the names. So I write only the PC and Epoc time values instead of re-sending the whole state. A refresh-only mark with an invalid state still goes through `AddSyncState` and clears the machine, without touching WasUpdated or the timestamp. I could have kept the full state write for refreshes, but that means more bytes for no change. The catch is that callers must only mark a refresh when size and print truly match; I'll check that they do.

The load side has the same problem, and the run now gets all of the area's entries in one `ReadAreaEntries` call. So I need a way to parse a binding strictly from values already in hand. `CEntryAccess` gets `Use`, which sets `m_readAll` and takes the values, so `Text` and the other getters answer from them. `ReadDocSynchEntryValues` builds the access object, sets `BindingNumber` from the key's leading number, and calls `ReadStrict`. It should reach exactly the verdict `ReadDocSynchEntryKey` in strict mode would give for the same entry.

There are a few edge cases. A binding deleted between load and mark must come back Gone. A binding whose names were edited since the copy must come back Changed, with nothing written to it. An empty winFileName in the state skips the name comparison, as before. The vector is cleared per mark, so values do not leak from one binding into the next. `WriteEntryValues` is documented for existing entries, which holds because the mark has just read the entry inside the same transaction.

Tests should cover each of these:
- A full mark writes WasUpdated, LastSyncTimeStamp and all eleven sync values.
- A valid refresh changes only SyncPcTime and SyncEpocTime and leaves the other values as they were.
- An invalid state clears the machine.
- A missing entry, or one without LinkStatus, yields Gone.
- Altered names yield Changed.
- A failing write reports no commit.
- `ReadDocSynchEntryValues` agrees with the keyed strict read for good and broken entries.